The sub-codes of facility command 54 are defined separately in many console files. Some values repeat, such as 14 for both password and unlock, and the names do not match. Collect them into one shared, consistently named place, so each code is defined once and cannot drift.

TMensagem has its own kPhoneMessageSubCode (15) and kMusicMessageSubCode (16) in an anonymous namespace. Payload picks one of them by kind_: 1 means phone, anything else means music. The other dialogs do the same. TRechama defines recall as 2, TDesp defines wake-up time and kind as 7 and 8, and TEditSenha and TRamalDlg each define 14. The clock header and the keys header export their own codes. This scattering lets TSigameExt keep a private kFollowMeSubCode of 3 next to another follow-me code elsewhere, with nothing to show that the two must agree.

I will give each code one kFacility-named constant in a shared header. Each file includes that header and drops its local copy. The values must stay byte for byte the same: message 15 and 16, follow-me 3, unlock reusing the password code 14. So the action plus two-digit number packing in Payload is untouched. The keys header should re-export through the include so its current users still compile. A test should pin each constant's value and check that Payload's first byte is 15 for kind 1 and 16 otherwise.